Tovrik's desktop program keeps saves, web cache, the PC cheat database and the command log in whatever directory it was started from, unless --data-root is given. Starting it from a different directory quietly shows a different, empty library. It should default to the user's own data folder instead, creating it when missing. Separately, there is no way to try the program without a cartridge cable or an account. A --demo mode should start a throwaway virtual cartridge and a local online database, sign in as a demo user, and leave the user's own settings, cartridge folder and desktop keyring untouched.

Today `runMainWindow` takes its data root as the absolute form of `--data-root` when that is given, and otherwise the working directory. `main` always builds a `QSettingsStore` from `options.settingsFile` and a `LibsecretSecretStore`, then hands both to `app::Application`. So the library follows the shell's current directory, and anything that wants a sandboxed session would still read the user's settings and touch the desktop keyring.

For the default I'll use a small `dataRootOf` helper with this order: `--data-root` made absolute; otherwise `app::userDataRoot()`, creating it with `create_directories` when missing; otherwise the current path when the environment names no home. `runMainWindow` then calls it instead of its inline expression, and the command log opens there. Errors from creating the folder go into an `error_code` and are ignored. If that matters, it will show up later when something is written. The command-line tool gets the same default in its own `Context::dataRoot`, and its test harness now points `XDG_DATA_HOME` at a per-test folder. That keeps the two front ends in agreement.

The demo has to be resolved before the settings store exists, because it decides which settings file is opened. `startDemo` runs right after option parsing. It builds a `demo::DemoFolder` under `dataRootOf(options)` and looks for `tovrik-server` in `com::programFolder()`. It refuses with a message naming the expected path when that is not a regular file. Otherwise it makes the folder with the server command and starts a `demo::DemoServer`. On success it overwrites `virtualCartridge`, `dataRoot` and `settingsFile` in the options. Rewriting the options is simpler than threading a demo flag through every consumer: everything downstream just sees a virtual cartridge, a data root and a settings file. The parser already refuses `--demo` combined with `--virtual-cartridge` or `--settings`, so nothing the user asked for gets silently overwritten. `--data-root` stays allowed and only chooses where the demo folder lives.

Once settings exist, the demo path writes the server URL and the demo user name into them. It then fills a `MemorySecretStore` with the demo password read from the folder, in place of libsecret. To rebuild the folder I construct `DemoFolder` from `options.dataRoot->parent_path()`. That relies on the folder's root sitting one level below the base it was made from, which is probably how `DemoFolder` lays it out. I need to check that before relying on it. The secret store becomes a `unique_ptr<platform::SecretStore>` so either kind can be passed by reference.

The server is a child process, so it must not outlive the program. I stop it after `exitInstance`. I also stop it on the early `std::_Exit` path taken when a search is still pending, because destructors do not run there. When the demo cannot start, the error goes to stderr and to a `Stop` message box, and `main` returns `kExitFailure` before any settings or secrets are touched.

Tests should pin down the parser: `--demo` is accepted alone and with `--data-root`, and refused with `--settings` or `--virtual-cartridge`, with the exact error text. For the data root, `--data-root` should win over the user data folder, the folder should be created when absent, and the fallback should be the working directory without a home. A demo run should also be checked to show the server stopped on both exit paths and the libsecret store never constructed, if that can be observed.